The comment above the untrusted-root and chaining cases in VerifyHandle describes the situation too narrowly, as if only the signer's direct issuer were unknown. It should describe the cases those status codes actually cover, so readers do not misjudge when the pinned-certificate check applies.

VerifyHandle switches on the trust verification result. On ERROR_SUCCESS it calls SignerIsPinned with true. On CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING it calls SignerIsPinned with false. Either way it returns Valid or Mismatch depending on whether the signer matches the pinned bytes. The comment over those two cases speaks of a signer "whose issuer the system does not know". That suggests only a one-level chain. But an untrusted-root or chaining result can also come from a signer whose direct issuer is an intermediate, with the unknown authority further up. A reader going by the old wording could wrongly expect such a signer to take another branch.

I am only rewording the comment to say the chain ends at an authority the system does not know. The self-signed case and the point that the pinned certificate is the anchor stay as they are. The code does not change, so no other code has to move with it. A test could still be worth adding: a signer issued through an intermediate under an unknown root should land in this branch and be judged only by SignerIsPinned.